When a map snapshot is captured for the operations or asset assessment PDF before all map tiles have loaded, the report shows a map with gaps and gives no explanation. A reader could take the gaps for missing data. The report should add a short note under the snapshot whenever tiles were missing.

Right now OperationsPdf::build takes input.mapSnapshot as an optional QByteArray of PNG bytes. It decodes it with decodeUprightImage, throws ReportStateError if the bytes are not an image, and draws it with a muted caption. The bytes alone cannot tell the builder whether the capture was complete, so the missing-tile information has to travel with the image. I will turn the optional into a small struct holding the PNG and a tilesMissing flag. I prefer that to a separate bool on OperationsPdfInput because the flag only means something when a snapshot exists. Both writers share the struct through report_map_view.h, and the asset assessment PDF changes the same way.

Here I decode from mapSnapshot->png. The not-an-image error stays as it is. When the flag is set, I add the shared note text below the caption in the same 7-point muted style. The coordinate-plot fallback path does not change. Callers that fill mapSnapshot, and the tests, need updating to the new type; the capture side probably needs a look to see whether it can set the flag. Tests should check that the note is absent by default and present when tilesMissing is true.